Facts about each arithmetic target are scattered today. Its command-line name, its fixed word sizes, rounding and overflow, and the export format and number type that write it as code each live in separate switches and lists. These can drift apart as targets are added. I want one authoritative description per target that every consumer reads from.

Right now namedArithmetic fixes words, rounding and overflow with two hand-written branches: one for q15/q31 and one for cmsis-q15/cmsis-q31. parseTarget keeps its own name list, and targetName has its own switch, with fixed as the fallthrough. Nothing records which export format and type render a target's arithmetic. So the CLI and the export dialog probably have to work that out on their own. I'll put everything in one static table of TargetRow, in Target enum order, returned as a span by targetTable(). targetRow indexes it by casting the enum, so the row order must match Target exactly. A test should walk the table and check that each row's target equals its index.

A dataBits of 0 means the target keeps base's words, rounding and overflow. That preserves today's behaviour for double, float, float-fma, fixed and cmsis-f32. Fixed maps to verilog with an empty type. The cmsis-q31 row must keep Truncate and Wrap, and q15/q31 keep coefBits 32. Tests should pin these fields through namedArithmetic, check that targetName round-trips through parseTarget, and check that unknown text still throws. The error message's list of names stays hand-written and still has to match the table.